Saving a project after a large solve should not freeze the app or build the whole file in memory. The save should run off the GUI thread and write the tree in pieces. For that, the solved tree must be readable safely from that thread, along with its effective stack and rows.

Today ResultTree holds the solved rows in a plain std::vector<TreeNodeMeta>. clear() empties it and shrinks it. A save running on a worker thread would have to copy that whole vector, which is costly for a big tree, or read it while the GUI thread might clear or replace it. I'll make it a shared_ptr to a const vector instead. The snapshot taken for a save then shares the rows cheaply, and clear() only drops this tree's reference. Because the rows are never mutated after setSolved, this stays sound. Empty input leaves the pointer null, so size(), meta(), actions() and actionCount() can test the pointer in place of !empty(). That keeps the old fallback to the loaded maps.

The stream writer also needs the stack and each node in solve form, whether the tree was solved or loaded. I'll add effectiveStackChips(), which reads the first loaded meta's "effectiveStack" when there is no solve. I'll add row(), which turns loaded maps back to hundredths. It rounds and turns non-finite values, or those whose magnitude reaches 2e9, into zero. Tests should pin the following: an empty setSolved falls back to loaded data, clearing doesn't disturb a held copy, and a loaded tree round-trips through row() with its money preserved.